When a window is closed after another program (a CLI add, a sync tool) has changed the document on disk, the window's layout and view state are silently dropped. That state covers window geometry, group selection and expanded groups, and nothing else was changed in the window. The user reopens the document and finds the window size and tree state reset. Closing should keep these values even in that case. It should store only the layout and view-state values on top of the file as it is now, leaving the other program's change untouched, for both plain and password-protected documents.

Today closeDocument, when only the layout and view state are modified, saves only if the document is saved, writable and not changedOnDisk(). The last condition exists because save() would write this window's older reading of every block and the project over the file, clobbering another program's note. So the safe choice so far has been to throw the view state away. I want a narrower write in Database for that case. Within one immediate transaction it takes a list of project keys and a list of header keys. It rewrites only those project rows, deleting each by name and reinserting it if this document holds a value. For each touched block it reads the header as it is on disk now, decodes it with the current cipher, overlays or erases just the given header keys, and writes back only hdr. Attributes and body are left alone.

It has to refuse, and write nothing, whenever the document holds more than view-state changes. That covers a new document, pending deletions, and any dirty block whose dirty state is not header-only or that has no attributes. It also refuses when the lock can't be taken or protectionHolds fails, so a password change elsewhere is not papered over. A block the other program removed is skipped rather than treated as failure. A read failure aborts and rolls back. Dirty flags and projectDirty_ are cleared only after a successful commit, so isModified() becomes false. I'll need two new statements: delete a single project key by name, and update hdr only by id.

closeDocument then calls this merge with K_window, K_grps and K_grp as project keys and K_grpsel and K_grpexp as header keys when changedOnDisk(), and keeps save() otherwise. The comments there and in the existing FileCommands test need updating, because the layout is now written over the other program's change.

The Database test should run plain and protected. It sets a window layout, grpexp on the root and grpsel on a block, then lets another program add a note. It checks that a second instance with a text edit and a deletion gets false back. After the merge, a fresh open should show my layout and view state alongside the other program's child list, caption and note text. The UI test should assert that the stored layout actually differs after closing.